The open-orders test file does not follow the project's formatting style. Some trailing comments line up in a wider column than the style allows, and a few calls run past the line-length limit: the root_.write call that builds the two-record dump, and the file_of call that lists seven record images. The same kind of drift shows up in the neighbouring account and TWS connection tests. The wanted outcome is test sources that come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour and test content must stay exactly as they are.

In the sample() builder, the comments after the put32 and putd calls for quantity, limit, aux and relay order id are padded out to a column that no longer matches what the formatter produces. The formatter lines these trailing comments up two spaces after the longest line in the group, and these lines carry more. In ImagesAreReadFieldByFieldOntoTheirSymbols, the root_.write call puts the path and a long file_of(...) expression on lines that overrun the limit. In RecordsThatCannotBeOrdersAreSkipped, the file_of argument list with seven images overruns as well. None of this changes what any test does. The byte offsets, values and record order stay put.

I could wrap these lines by hand, but that tends to drift from the formatter again on the next pass. The better path is to run the formatter and keep what it emits. For the root_.write call, that means the opening parenthesis ends its line and the arguments move to a continuation indent, with the concatenated std::string(100, '\x01') indented further under the file_of expression. For the seven-image list, long_symbol.b wraps onto a line aligned under nan_limit.b, just inside the brace. The comments that already sit where the formatter puts them, such as the ones on the 17-character text and the account byte, need nothing.

The same pass has to cover the other test files, so the whole suite is consistent. That includes trade_bytes and execution signatures, long EXPECT_EQ and for lines in the account tests, and the field vectors and over-padded comments in the TWS connection tests. No new test is needed, because only whitespace and line breaks change. The check is that the existing tests still pass, for example read_open_orders returning 2 and then 0. A second formatter run over these files should also leave them unchanged.